On the random-patch page, a screen reader announces the grid of random parameter ranges with no meaningful name, so users cannot tell what it holds. Error boxes on this page are titled with the raw application name rather than the user-facing display name. The grid should be named per synth (SID or FM), and the error titles should match the rest of the app.

TRandomPage builds one TRangeGridView for either synth, choosing between MakeSidRandomGrid and MakeFmRandomGrid. It gives the grid object names but no accessible name, so assistive technology has nothing useful to read out. ShowError passes QApplication::applicationName() as the QMessageBox title. That is the internal name, not what users see. Other dialogs in this same pass, such as the compare picker, are moving to applicationDisplayName(), so this page should match them.

I'll branch on synth the same way the grid constructor already does: "SID random parameter ranges" or "FM random parameter ranges". I'm writing the text inline rather than adding a field to the names table, because the table probably holds object names, not prose. If no display name is ever set, Qt falls back to a name derived from the application name, so the title never comes out empty. A test should build the page for each synth and check the grid's accessibleName. It should also check that the error box title equals applicationDisplayName().